On the forgot-password screen, once "Passwords do not match." is shown, it stays up after the user corrects the new password to match the confirmation. The stale message also stays in the confirmation field's accessible description, so screen-reader users still hear it. It should clear at the first keystroke.

Today, newPasswordChecks clicks setPasswordButton with two different passwords and checks that passwordError reads "Passwords do not match." and that the screen is not busy. Nothing covers what happens next. Probably the mismatch is only worked out again on the next submit, so the message and the text put into confirmField's accessibleDescription stay stale while the user edits. What I want is for the mismatch to be withdrawn at the first key typed into newPasswordField, both in the visible line and in the description. Simply leaving it until the next click is not good enough, because a screen reader would keep announcing an error that no longer holds.

The test picks up from the mismatch. It selects all in newPasswordField and types "long enough 2", which probably matches the confirmation. It then checks that passwordError's text is empty, that the label is hidden, and that the description no longer contains "do not match". Afterwards it puts "long enough 1" back with setText, so the reveal-action checks that follow run as before.